The GUI sources are not laid out in one consistent style. Some switch cases put the body on the same line as the label, some calls run past the line width, access specifiers sit at column zero, and include blocks are not split into groups. The code should be brought in line with the project's formatter rules, without any change in behaviour, so that future edits give clean, readable diffs.

In the result-view file, AnswerDisplayInfo has single-line cases: `case PageColumn::Url: text = &page.url; break;`, the same for Title, and `default: return;` on one line. The Class, Words and Schema cases next to them already use the multi-line form. InitListColumns wraps its AddColumns call with the column list aligned under the open parenthesis. The formatter's rules probably forbid short case labels on one line and prefer breaking after the open parenthesis when the arguments do not fit. So I am splitting each case body onto its own lines and rewrapping that call. I also put a blank line between windows.h and commctrl.h, because windows.h has to come first and a blank line keeps include sorting from moving it.

Nothing about behaviour should change. Each case still sets the same pointer or returns early, and the columns and widths stay the same. The other files get the same treatment: the comparison and cell-text switches, the sort lambda, the driver's access specifiers indented by two, and the WaitFor calls with one argument per line. To verify, the project should still build, the GUI driver checks should still pass, and running the formatter again should leave every file unchanged.